On the result screen, saving or sharing the before/after picture of a big photo can fail when there is not enough memory left to draw the composite. Today the error escapes and takes the screen down. Instead, the save should fail the way any other failed save does: the failure alert appears and nothing is written. The screen should keep working, and a later save or share should try again. Sharing should do nothing while the composite cannot be drawn.

Right now compareImg() draws the composite through ShareImageGenerator::initWithOrigin(...)->generate() the first time it is read and keeps the result. shareHelper() builds the ShareHelper from compareImg() and sets this controller as its delegate. onShareButtonTapped only checks succeeded() before it shows the alert with shareHelper(). When drawing a large canvas runs out of memory, the exception goes straight through compareImg(). Nothing catches it, so a failed save ends the screen when it should report a failure. The generator also needs to close the image context it opened before it rethrows. Otherwise a later attempt draws into a stale canvas. I am handling that in the generator and documenting that generate() throws with the canvas closed.

In compareImg() I catch std::exception and keep only the errors that tavro::means_out_of_memory recognises. Any other error is rethrown, so real bugs are not hidden. After logging, compareImg_ stays nil. Because nothing is cached, the next read draws again, and a nil image presumably fails the save through the existing failure path. That path still needs a look. shareHelper() has to stop handing nil to ShareHelper::initWithImage, so it returns nullptr and caches nothing. onShareButtonTapped then has to check that helper instead of succeeded() alone, and it passes the same helper to the alert so the composite is not drawn twice. The header comments need updating to describe the nil results.

A test should load a 2500×2500 pair, which makes a 5000×2500 composite. It then saves inside a child process limited to 4 MB. It should confirm that the failure alert appears, that the album stays empty, and that the save button still brings up its alert. It is skipped under sanitizers, which cannot run under an address-space limit.